The grid frame around a 9×9 block is drawn twice today: once by the play layer's text helpers and again by the engine's answer writers. The answer writers for the grid, the nine-line text and the one-line text also exist twice, once in the play layer and once in the engine. These copies can drift apart, so a document grid and an answer grid could end up with different borders or content. The play layer should reuse the engine's frame and answer output, so every grid is drawn by one piece of code.

Right now GridBlockLines builds the frame itself. It pushes GridTopBorder, then for each of the nine rows it adds a GridRowLine followed by the line that LineAfterRow picks: a thin separator, a thick one after rows 3 and 6, and the bottom border after row 9. The play layer also has its own kotaetuke, kotae9txt and kotae1txt, the first two built on AnswerCells. The engine's answer_text unit probably already provides GridFrameLines and matching answer writers. That makes the play code a second copy of the same logic.

I plan to have GridBlockLines call puzzle::GridFrameLines with a lambda that maps 1-based (x, y) to cells[9*(y-1)+(x-1)]. Once that is done, LineAfterRow, GridThinSeparator and GridThickSeparator have no callers, so they come out of the source and the header. The play answer functions become thin wrappers that build a puzzle::TextOutput from the context. That needs a hintText member on AnswerContext and an Options() accessor on the writer, and AnswerCells goes away. I'm keeping GridRowLine, because a test helper still uses it to rebuild indented row lines. Before, that helper prefixed the indent onto the existing row strings. Now it regenerates each row with GridRowLine and the indent, which does not depend on the frame's row format.

I need to confirm that GridFrameLines puts rows at odd indices and returns the same number of lines as before (kGridBlockLineCount), with the same borders. Tests should check that the output of GridBlockLines is unchanged, and that an indented grid inside a document is still recognized.